The text utilities still carry FieldOf and NthOccurrence. Nothing in the program appears to need either of them anymore, yet each still has its own declaration, definition and tests to keep up. I want them gone so that the text module offers only what is actually used, with GetField still covered by its tests.

FieldOf only wraps GetField: it builds a string, calls GetField and returns the field, or an empty string when the field is missing. NthOccurrence walks text.find over the text and counts overlapping matches, so "aa" occurs twice in "aaa". It returns the 1-based position of the n-th match, or -1. An empty pattern matches at every position before the end, and positions past the last character never count. The calendar and date-parsing interfaces are being trimmed in the same sweep, and I believe these two helpers have lost their last callers there. I still need to grep the whole project to make sure nothing else uses them before I delete them.

I am deleting the functions outright rather than keeping them as deprecated, because dead code with subtle edge rules, like the empty-pattern case, is just a cost to carry. Along with the definitions, the header declarations, the FieldOf assertion inside the GetField test and the whole NthOccurrence test all go. The remaining GetField test, including its overflow throw on a 32768-unit text, stays as it is and still has to pass, along with the full build.